The error for an overlong listing line formats the line length and the line capacity with "%zu". Some C libraries that the project builds against do not read "%zu" the way the compiler checks it. The message should show both numbers correctly on every build.

refuse_overlong_line builds the message in a BoundedText through assignf. Today the format is "%.*s (%zu characters, at most %zu)", and it passes length and listing_line_capacity as std::size_t. The compiler checks the format against %zu, but a C library that handles the size modifier differently can print garbage or shift the arguments. The compile-time check would not catch that. I could use a PRI-style macro, or format the numbers some other way. The simpler fix is to cast both values to unsigned and use "%u", which every library reads the same way.

This only works if the values fit. A file is read only up to text_file_byte_bound, so a line's length cannot go past that. I will say this in a comment so the cast does not look careless. listing_line_capacity is probably small as well, but I should check it. A test should check the exact text of the message for one overlong line: the owner, the length and the capacity.